Our figures can only put the shared horizontal axis on a log scale in decades. For results that run over calendar time, readers need a plain linear axis of years, with readable year labels and tick marks. We also want to mark particular points on that shared axis, such as events or limits, either as a line across every panel or as a short tick at the bottom, each explained in the legend. Separately, when the same series appears in several panels, the legend lists it once per panel. It should be named only once.

Today the horizontal mapping is hard-wired to decades. `PanelMap::Map` takes `log10(point.x)` and scales it into `frame_.xRange`. `DrawFrame` places its bottom and top ticks with `Ticks`, and `DrawDecadeLabels` writes decade labels stepped by `LabelStep`. The frame has no way to say that its x range holds calendar years. A `LegendItem` can only be a series or the unbounded band. `DrawLegend` also pushes one entry for every labelled series in every panel, so a series drawn the same way in three panels shows up three times.

I'll give `PanelFrame` an `xYears` flag, set from the plot's own `xYears` when `DrawFigure` builds each frame. The x formula moves into a public `PanelMap::X(value)` that uses the value directly for years and `log10` otherwise, and `Map` calls it. Putting it there means series and marks share one mapping and can't drift apart. The `point.x > 0` guard in `Map` stays, which is harmless for years.

For the year axis, `YearStep` picks the smallest step of 1, 2 or 5 times a power of ten whose spacing reaches the label room of `4 * kFontSize`. It stops at a step of 1000 so a very narrow panel can't loop forever. `YearTicks` uses the same step for major ticks. When the step is a multiple of 5 above 5, it also draws minor ticks every step/5 years, and otherwise every year, but only where those minors are at least 4 points apart. The year labels reuse `YearStep` with the same room, so labels always sit on major ticks. Each label is centred on its year just below the frame, and the function returns before the decade code runs. Ticks and labels start at `ceil(range.low)` because a year range need not begin on a whole year.

Marks come from `plot.marks`, where each group has a label, a line-or-tick kind and a list of positions. `DrawMarks` runs after the series and before `DrawFrame`, so the frame stays on top. It strokes each group once: dashed with `kMarkLine` from the top of the panel for a line, or solid from `kMarkTick` above the bottom edge for a tick. A position is skipped if it is not positive, since `log10` would be undefined on a log axis, or if it falls outside the frame beyond a 0.01 tolerance. The legend gets one entry per group that has positions, with a small horizontal dashed sample or a short vertical tick in the same grey.

For de-duplication, a series is skipped when an earlier entry has the same label, the same `StyleOf` and the same marker. Comparing style and marker, not just the label, keeps two differently drawn series that happen to share a name. At that point the entries hold only series items, because the band entries are appended after the loop, so dereferencing `item.series` is fine. The dashed and unbounded flags are still gathered from every series, skipped or not.

Other pieces have to follow. The SVG metadata should report year bounds instead of `x-min`/`x-max` when `xYears` is set, and list the marks. Whatever builds `Plot` has to fill in `xYears` and `marks`, which still needs a look. Tests should pin `YearStep` at a few widths, including the cap at a step of 1000. They should also check that minor ticks appear only when they are at least 4 points apart, that marks outside the range or at non-positive positions are not drawn, that empty mark groups get no legend entry, and that a series repeated across panels is named once while one with a different style or marker keeps its own entry.